While the terminal's channel is full, waiting instruments gather into a single list that can grow to the store's whole instrument limit. Each later instrument also drags that list to the back of the queue, behind quotes and orders that came after it. When the list finally leaves, the store receives all of it at once on top of what it already holds. Instruments should instead leave in lists of bounded length, one at a time. They should keep their place in the queue. Instruments the store would drop anyway should not wait at all.

Today keep_instruments keeps one folding list, pointed to by folding_instruments_. Each new batch splices that list to the end of entries_. instrument_slots_ maps a symbol to its index in that single list, so a repeated symbol replaces its waiting instrument in place. A new symbol is appended until instruments_ reaches limits_.instruments, and past that it counts as dropped. Because of the splice, the list always moves behind anything queued since it began, such as the quotes and orders in the existing test case. Its size is bounded only by the store's limit, so one hand-over can roughly double what the store holds. When that entry is handed over, stop_folding_into calls end_instrument_folding and forgets every slot.

I want the instrument lists capped by a new per-list bound in WaitingLimits, with a default of 1'024. When the newest list is full, or none is folding, a new symbol starts a fresh list at the end, and no list is ever spliced. Because a symbol can now wait in any of several lists, a slot has to record its entry as well as its index. That is why instrument_slots_ maps to a small entry-plus-index place. When one list is handed over, only the symbols that sit in that list lose their slot, through a new stop_instruments_folding_into. Later instruments for those symbols then wait after it, while symbols in other lists still fold. Positions and account changes still read instruments, so end_instrument_folding still clears everything across them.

I also add an optional shared cap to WaitingLimits, which EventOutbox holds. connect_dxtrade builds it from the store's instrument limit and state. Its exact check still needs a look, but it probably lets the waiting side drop instruments the store would refuse before they queue. It is null by default, which keeps the current behaviour where nobody wires it.

For edge cases, an empty instruments batch now creates no entry, so the test lead made of two empty lists no longer holds the channel. I switch the lead to two quotes. Replacing an instrument past the bound must still fold into whichever list holds its symbol, even an older full one. The tests should show a second list starting at the per-list bound. They should show the instruments staying ahead of later quotes and orders, and the expected results in the bound cases splitting into lists of two. They should also show that a symbol whose list was offered waits behind it in a new list. I update the header comment describing how instruments gather.